Three effect behaviours have no test, so a regression in any of them would pass unnoticed. The first is a volume-column tone portamento of 0xF0 that follows 0xF1 under tracker rules: it should keep gliding at the remembered speed. The second is multi-retrigger x2/3 rounding: from volume 50 it should give 33, not 32. The third is that E4x and E7x each set only their own half of the waveform control. I want each rule pinned tick by tick, so that the player stays faithful to tracker playback.

The tick-by-tick table already covers several cases. It has the volume-column portamento that sets the note's period at once and the multi-retrigger modes x2/3, x3/2 and −16 clamped to 0..64, and WaveformRetriggerBit has the E44-then-E70 case that leaves waveformControl at 0x04. None of these separates the cases I care about. A 0xF0 in the volume column should reuse the speed from an earlier 0xF1 rather than stop. The x2/3 mode should multiply before it divides. An E7x after an E4x should leave the vibrato nibble alone, and the reverse should hold too. I have not checked the code for each rule, so these tests are what prove it.

For the portamento I add a tracker-rules case: note 49, then note 61 with 0xF1, then an empty row with 0xF0. On the second row the period stays at 1712 on tick 0, because under these rules the period is not set at once, and then falls by 64 per tick to 1392. The third row holds 1392 on its first tick and carries on to 1328 and 1264. A 0xF0 that zeroed the speed would freeze at 1392.

For the retrigger I set volume 50 through the volume column (0x42) with effect 27 at 0x61. The expected run is 50, 33, 22, 14, 9, 6. Dividing first would give 32 at the first step, so the second value alone catches the order. The later values show the truncation keeps repeating.

For the waveform bits I extend WaveformRetriggerBit with two more rows, E72 and then E40. After enough ticks to pass them, runTicks(18), waveformControl must be 0x20. E72 puts 2 in the tremolo nibble, and E40 must rewrite only the vibrato nibble, not clear the tremolo one. This mirrors the earlier 0x04 check, which covers the other direction. If any expectation fails, the player's handling of that effect needs fixing, not the number. These rules come from how the tracker plays. Other test files gain similar small checks alongside, such as envelope position at a point's x and pattern breaks to the last row. Nothing here needs a change outside the tests unless one of them exposes a fault.